A factorial run that cannot get memory for its limbs or for the display text currently throws out of the run machine. That leaves nothing to tell the window why the result is missing. Such a run should end like a stopped one and leave the machine Idle. The window must be able to say that memory ran out, distinct from a result that failed its check. There should also be a way for tests to make the finished result fail its check.

Right now RunMachine::Run calls RunFactorial and returns whatever it gives. A std::bad_alloc from allocating the limbs or building the display text is not caught, so it leaves Run before the phase goes back to Idle. Only an Ok Stopped outcome flushes the percent bar, so a failed outcome leaves the bar as it was. My plan is to set the outcome to a Failure ("There is not enough memory for the result.") before the call and catch bad_alloc around it. The machine records this in a flag that callers read through RanOutOfMemory(). That is better than adding a new RunOutcome value, because a checked failure and an out-of-memory failure both arrive as a Failure already, and the window only needs to know which message to show. The flag is reset at the start of each run. The bar flush changes to cover any failed outcome as well as Stopped, and the phase still drops to Idle afterwards.

For tests, I'll add a fault hook, SetLimbFaultForTests, that runs in loopEnded after the loop time is recorded. It damages rs_ before the check so a test can force a check failure. I'll also store loopEnd as a steady_clock time point so a test can measure what happens after the loop. Form1 needs to pass the hook on and show the two kinds of failure. Tests should check three things: a damaged result gives a failure that is not out of memory, the machine is Idle afterwards, and the bar stays where it stopped.